The screen and list tests reach into the feature container to fill and read the library and loaded-bitstream models and to check the shared sort direction. That ties them to internal plumbing rather than to the lists the user sees. They also keep the container's model and sort-state accessors alive only for tests. The tests should drive and inspect each list's own model. They should keep checking the same sorting and ordering behaviour without going through the container.

Today this test fills rows with d->Features().libraryModel().SetRows and d->Features().loadedModel().SetRows, and reads the loaded names back through loadedModel().Names(). The tests for port changes, unit operations, document commands, upload cancel and the list view do the same through features_ or window->Features(). Going through the container couples every test to how Features wires the models. I would rather take the model from the view itself, through a small helper that returns the list's model, so a test sets and reads exactly what the header and rows display. I keep the container's accessors out of these tests, although other code may still need them. That needs a look before I narrow the container.

The trickiest case is the list test that asserts features_->sortState().ascending() before and after clicking an empty loaded list. Without the sort state, I have to show the flip by what it does. I click the empty list, then click library column 3, and check the resulting order against the shared-direction toggle. In this screen test, it should still pin down three things: the header shows the sorted column and direction, the loaded names come out X then Y, and fresh rows in the library clear its sort indicator.